The BMP reader turns away any file whose information header is not 12 or 40 bytes. Most tools today, ImageMagick's default "BMP" output among them, write the 124-byte v5 header, and others write the 108-byte v4. As a result, ordinary reference pictures fail with a header-size error. The reader should accept v4 and v5 headers, including 32-bit pictures marked as bit fields whose masks give the usual blue, green, red layout. It should still refuse any other layout, and the documentation and fault messages should say what is accepted.

Right now ReadLayout accepts only CoreHeaderSize (12) and InfoHeaderSize (40) and returns BadHeaderSize for anything else. ReadInfoHeader returns Compressed unless the compression field at offset 30 is BI_RGB. The v4 and v5 headers start with the same 40 bytes, so widening the size check lets ReadInfoHeader read them unchanged. Their colour space and profile fields can be ignored, because they do not change how the pixels are laid out. I will accept 108 and 124 exactly and keep refusing other sizes. A test that used 108 as its bad-size example has to move to another size, such as 56.

Accepting the header size alone is not enough. ImageMagick writes 32-bit TrueColorAlpha as BI_BITFIELDS with masks at offsets 54, 58, 62 and 66. The alternative of refusing all bit fields would still fail on these everyday files. Honouring arbitrary masks would mean rewriting the pixel path. So I will accept bit fields only when the depth is 32, the header is at least V4HeaderSize, and the masks are red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, with alpha either 0 or 0xFF000000. That is the layout the existing 32-bit path already reads. Anything else stays Compressed, and that includes swapped masks, a mask in the fourth byte, bit fields at 24 bits, and RLE.

The header comment, the enum comments and DescribeBitmapFault all need to reflect the new sizes and the bit-fields exception. Tests should check that ImageMagick's v5 output reads at 8, 24 and 32 bits. They should also check that a zeroed alpha mask is accepted and that each non-plain layout is refused with Compressed.